The world-manager test for a full world reads its capacity from mw::ObjectList::MAX_OBJECTS. If that constant changes, the test changes with it and no longer pins the documented limit of one thousand objects. The test should state that limit as a literal so it guards the behaviour itself.

AFullWorldLeavesNewObjectsOutside fills the world up to mw::ObjectList::MAX_OBJECTS, creates one extra object, and expects getAllObjects().getCount() to equal that constant. It then pops one object and expects the count to be one less. Because the expectation is derived from the same constant that sets the capacity, the test cannot catch a wrong capacity. It also ties the test to an internal detail of ObjectList. The ObjectList test is already named HoldsAtMostAThousandEntries and checks 1000 directly. The round-system tests are moving the same way, writing 90 steps and literal home positions instead of engine constants.

I will write 1000 for the loop bound and for the full count, and 1000 - 1 after the pop. Writing 1000 - 1 instead of 999 keeps the link to the limit readable. Nothing else in the test changes. It still checks that the extra object stays outside and that removing one object frees exactly one slot.